The web build's interface between the compiled show and the page is awkward in several places. The console call splits output from errors, but the page should show both in the order written, as a terminal does. Menu keys arrive as numeric values that mirror an internal enum, so the page has to know that enum. Sound is opened with a three-way reason code, and part of that decision is made on the C++ side, although the page can tell for itself whether Web Audio is missing. The page also cannot find where the timing log is written. The page interface should become simpler and less coupled.

Right now web_console takes a stream number, 1 for out and 2 for err. console_out, console_err and the SHOW_PACE error in read_settings all pass it through. The page wants one ordered stream anyway, so I drop the stream argument and send both sinks through the same call. web_menu_key returns an int that run_web_menu range-checks and casts to live::menu_key. That ties the JavaScript to the enum's order. Instead the page writes KeyboardEvent.key into a caller buffer of `capacity` bytes, cut to fit with its terminating zero. A new menu_key_named maps the names to menu keys: the arrows, Home and PageUp to home, End and PageDown to end, Backspace to left, Enter, and Escape. Anything else becomes menu_key::other. run_web_menu passes a 32-byte zeroed buffer.

For sound, open_output currently computes silent_reason 0, 1 or 2. The 2 depends on detect_device, which is not needed, because the page knows whether Web Audio exists and can say why it is silent. So I pass a single flag: settings_.no_sound, overridden by chosen_->silent when a choice was made. The JS side of web_audio_open has to follow the new meaning.

The timing log path moves into a constant, timing_log_path. web_settings defaults to it, and an exported web_timing_log_path hands it to show.js. The JS imports still need checking for every changed signature.

A test should pin down menu_key_named: each listed name, an unknown name, and an empty string, which should give other. It should also check that a name cut short by the buffer does not match a listed key by accident.